The web console's page is served from only four fixed paths: the index page, app.js, app.css and the chart library. Every other path gets no static answer, so the page cannot be split into separate script modules. Everything has to live in app.js, and it keeps growing as features such as the activity log arrive. I want the page's modules, kept in a js folder inside the asset directory, served under /js/ by their file names. Only plain names may be served, so that nothing outside that folder can be reached through a request path.

Right now the StaticFiles constructor builds a fixed table of path, content type and file, reads each file once, and skips any file it fails to read. Serves accepts exactly "/", "/app.js", "/app.css" and "/chart.js". Adding a module therefore means editing both places, and a new page file can't appear without a code change. I want the set of modules to come from whatever sits in assetDir/js when ltpweb starts. That matches the existing rule in the header that a file missing at startup stays missing until restart.

I'll turn the fixed table into a vector of sources and then add one entry for each directory entry in assetDir + "/js" whose name passes the check. The directory_iterator gets an error_code, so a missing js folder just means there are no modules and the server still starts. Building the path from filename() alone is not enough. Both the directory scan and Serves will check names with one predicate, ModulePath: "/js/", then a non-empty name made only of lower-case letters and '_', then ".js". That shuts out dots, slashes, upper case and digits. It rules out "..", hidden files and nested paths, so no request path can leave the folder. I'm choosing a whitelist over normalising paths because it is simpler to reason about, and an odd file name only means the file isn't served. Serves stays a pure path check, and a matching path whose file doesn't exist should go down the same path Answer already takes for any missing file. That path probably still needs a look. The module content type is text/javascript, the same as app.js.

Tests should cover these cases. A module in js/ is served with its type. A missing js folder leaves the other files working. Names such as "/js/.js", "/js/Foo.js", "/js/a.b.js", "/js/../app.js" and "/js/sub/x.js" are not accepted. The header comment needs to mention js/.